Saving settings has two gaps. In a folder that accepts no new files, the file is overwritten in place. If that write stops partway, for example at a file size limit, the file is left half old and half new, and the user is told only that the save failed. Instead, the earlier content should be put back, and the error message should say whether the file on disk is as it was or is now damaged. Separately, a file whose name is as long as a folder entry allows cannot be saved at all, whether it is new or replaces an earlier file. Both cases should save and load normally.

Today `writeInPlace` opens the target write-only and calls `writeAll`, then `ftruncate`, then `fsync`, and returns the first errno. Nothing is kept of what was there before. If `writeAll` writes some bytes and then fails, which is what happens at `RLIMIT_FSIZE`, the old bytes past that point stay as they were and the front holds new content. The caller can only report the errno, so the user cannot tell a harmless failure from a corrupted file. `writeReplacing` has a separate problem: it builds its temporary name as the target plus `.XXXXXX`. For a target name that is already near the limit, that name becomes too long, so `g_mkstemp_full` fails before anything is written.

For the temporary name, I will use a short fixed pattern of its own, `.YelkI-XXXXXX`, placed in the target's folder using `g_path_get_dirname` and `g_build_filename`. Its length is then independent of the target's. I could instead shorten the target's name to fit, but that means cutting at a byte limit and risking collisions with other truncated names. A fixed prefix with the random part from mkstemp is simpler, and the leading dot keeps it out of sight if it is ever left behind.

For the in-place path, the folder will not take a new file, so a backup on disk is not possible. I will open the file `O_RDWR` and read the whole earlier content into memory first. The write itself goes through a small `overwrite` helper, so the same write, truncate and sync sequence can also put the old bytes back. The result needs two errors, one for the new write and one for the restore, so the function returns a struct instead of an int. The caller that turns this into `fileErrors` probably has to change to append either " The file on disk is as it was." or " Its earlier content could not be written back (…): the file on disk is damaged." Where that text gets built still needs a look.

There are several edge cases. A file that may be written but not read must still be saved, so on `EACCES` I fall back to opening it write-only and record that the earlier content could not be kept. A short read counts as `EIO`. The restore can fail for the same reason the write did: a size limit below the earlier file's size cannot hold it either.

The tests should cover both outcomes under one limit. I run as an unprivileged user with `SIGXFSZ` ignored and a 700-byte limit, which falls inside the 1024 bytes of new content. A 300-byte earlier file must then come back byte for byte with the "as it was" message. A 2000-byte one must get the "damaged" message carrying `strerror(EFBIG)`. For names, lengths of 250 and 255 should save both new and over an existing file, load again without errors, and leave no temporary file in the folder.